The annuity tab has no undo. Its three pages (schedule, savings and distributions) can be changed by Calc, by Clear and by picking from lists or options, and any of these can overwrite typed inputs, computed results and the schedule grid with no way back. The tab should support undo and redo in the same way other tabs in the shell do. The three pages should share one history, because the savings Calc carries its future value over to the distributions page and both pages draw the same schedule. An undo should restore the results together with the inputs that produced them.

Today AnnuityTab builds the schedule page and then the savings and distributions pages. The latter two get only the context, the shared schedule and their page widget. Button 13 calls savings_->Calc() and button 16 calls distributions_->CalcDistributions() directly. The list and option handlers on both pages run their recalculations directly too, so no action leaves any record. The shell appears to offer a registerHistory hook on the context for tabs that keep an undo stack, and this tab never calls it.

I want a single PageHistory for the whole tab, not one per page. A savings Calc passes its future value to the distributions page, and both pages show their results in the schedule grid. Separate stacks would let an undo on one page leave the other page or the grid out of step. So the tab owns the history and passes it by reference into both page constructors. Each page wraps its own steps in history_->Record. For button 16 I add a DistributionsPage::Calc that records a call to CalcDistributions, because CalcDistributions is also called from inside the payout-period step and must not record a second time there.

The tab supplies the snapshot. It combines each page's Snapshot with the schedule's Shown() content. The key joins the two page keys with the grid's title, years, layout and row count, so a change the grid alone shows still counts as a change. The restore lambda puts back savings, then payouts, then calls schedule_->Restore(shown). Load runs LoadDefaults on both pages and then calls Settle, so the start-up state is the base and not an undoable step. I register the stack only when context.registerHistory is set, and History() exposes it for callers. LoadDefaults now calls schedule_.ShowEmpty, which probably lets the grid's content be described in a way the snapshot can capture.

A test should check that a savings Calc followed by an undo restores the savings fields, the distributions fields and the schedule grid together. It should check that a payout-period change records exactly one step. It should also check that nothing from Load is undoable.